Several UI tests each carry their own copy of the code that finds a menu-bar entry by its text, clicks it open with the mouse, and waits for the popup to show. Date tests likewise each build a FILETIME from a calendar time on their own. The maintainer wants one shared copy of each helper, so that a fix or change is made once and all tests stay in step.

In this file, DialogThroughMenu uses a local MenuAction helper to look up the menu on frame.menuBar(). It clicks the centre of that action's geometry, then returns an empty list if qWaitForWindowExposed fails on the popup. The window input test has the same steps in clickMenuItem, with the lookup inside a lambda. I am moving MenuAction and an OpenMenu(bar, menu) into the lumicarve::test support that ui_test_support.h declares. OpenMenu returns the shown popup, or null when the entry is missing, when it has no submenu, or when the menu never gets exposed. The no-submenu check is new, and it keeps qWaitForWindowExposed from ever getting a null menu. Here, a null popup just gives back the empty `seen` list, and the item lookup then reuses the shared MenuAction. The header needs the QAction, QMenu and QMenuBar includes.

While I am doing this, the separate Filetime and At helpers in the preview and video-date tests become one FiletimeAt in the scan test header. No behaviour should change: the existing dialog, menu-click and date assertions should keep passing as they are.